The comment above `Submission` in this test header is wrapped much shorter than the project's line limit, so it does not match the surrounding formatting. It should be reflowed to the project's wider width, with no change to its wording or meaning.

Today the doc comment on `Submission` explains the default form the page posts for session 77: outlet 7, dealer 42, server 10.0.0.2 on port 5302, extended URL "/tol", and DNS 10.0.0.1 and 10.0.0.3. It also says how `changes` works: "name=value" pairs joined by "&", url-encoded, that replace fields, while a bare name leaves the field out. The text is wrapped around 90 columns, which looks like an older or narrower limit than the rest of the file probably uses, so a formatter pass or the reviewers would flag it.

I'll just refill the paragraph to the wider width, which takes it from four lines to three. Every word and value stays as it is. I won't touch the declaration, its defaults or the include guard. Because only a comment changes, there is no behaviour to test. All that needs checking is that the header still compiles and that the reflowed lines fit the configured limit.